A load condition's reported capacity is taken at the first diagram point whose factored axial force reaches the load. Its phi Pn therefore overshoots the load, and its phi Mn depends on the neutral-axis step size. The capacity should be evaluated at the load's own axial force, so that results stay stable when the step size changes and compare correctly against the moment demand.

Right now `EvaluateLoadConditions` works out phi at point k. For every load still marked `capFound == 1` whose phi times axial reaches P, it copies that point's phi, phi Pn and phi Mn. The reported axial force is the point's, not the load's, and the moment error grows with the increment. I want to keep point k as the load's point. The bracket is point k−1 to point k, and for point 2 it starts at c = 0. Inside it, a bisection on neutral-axis depth finds where phi Pn equals the load to within 1e-6 of Po. I'm not using linear interpolation between the two points because the diagram is curved and phi changes with the tensile strain, so a straight line would still miss.

The bisection has to evaluate the section at arbitrary depths, so the function takes a `SectionAtDepth` callable. `ComputeInteractionDiagram` needs to pass its strain-compatibility evaluation, and Po needs to be reachable through `SquashLoad`. The fixed capacities for pure-axial and zero loads should be checked before the search. A load that lands exactly on a point keeps that point. A load beyond the tension capacity, meaning point 1 already exceeds it, keeps point 1. Tests should check that phi Pn matches the load within tolerance for a load between points, that phi Mn barely moves when the step count changes, and that the point index is k.